Two ways an FTP upload can hang for good. If the data thread cannot be started, the transfer is handed off but never runs, and waiting for it never returns. Separately, after the last block is sent, a server that keeps sending bytes back on the upload's data connection keeps the wait going indefinitely. It can also hide a Cancel and be read from without limit. Uploads should always end: fail at once when no thread can be started, time out when the server stops taking data whatever it sends back, honour Cancel, and fail if it sends back too much.

In CFTPDataThread::Start I store the transfer, notify, and rely on PostJob to start the thread the first time. If that fails, the job sits in m_next with m_busy set and nothing ever clears them, so Wait blocks forever. After PostJob I check IsRunning. If no thread is running, I clear m_next and m_busy under m_lock, so a later Wait or Start is not stuck, and throw kErrorNotEnoughMemory. The header comment on Start has to say it throws this.

In SendFile, after ShutdownSend, every pass through the loop calls WaitForAny with a full receiveMs. Any readable data reads a chunk and loops with a fresh time-out. So a server that trickles or floods bytes back never lets the time-out fire, even though the time-out is meant to measure whether GetUnacknowledgedBytes is going down. Readable is also listed before m_abort, and probably the earlier signalled item wins, so a constantly readable socket can mask Cancel. I hold one CWaitDeadline across passes and renew it only in the time-out branch when the unacknowledged count has dropped. I put m_abort first. I count bytes received and throw kErrorNoBuffers once they pass kMostBytesBack. I don't drop reading altogether, because a zero-byte receive is still how the server's end is seen.

Relatedly, SendAll's single deadline penalises large blocks on slow lines, so there it restarts whenever send takes some bytes. The sendMs comment changes to match. Tests should cover these cases: Start with thread creation failing throws, and a following Wait returns. A server that sends bytes back slowly but takes none of the file times out within about receiveMs. A flood past the limit fails with kErrorNoBuffers. Cancel during a flood gives kErrorAborted. A server that slowly acknowledges keeps the upload alive.